The Quorvel binding and the RTF conversion code around it mix two naming styles. Some static members and free functions start with a capital letter (FileNameIn, ProgramFileNames, PumpEvents, ProgramQuorvel), and so do the dialog's slots, helpers and tests. Methods like load, convertFile and errorString start with a lowercase letter. Because of this, callers have to remember which style each name uses. Function names should follow one consistent lowerCamelCase convention, matching Qt and the rest of the class. Behaviour, including the library search order, should stay exactly the same.

Right now QuorvelLibrary exposes ProgramFileNames and FileNameIn as static helpers. It has a private static callback, PumpEvents, which it hands to the library through setPump_ in load(), and a free function, ProgramQuorvel, holds the program-wide instance. Everything else on the class already uses lowercase-leading names: load, convertFile, errorString, setEventPlatform. The capitalised ones stand out, and they make the public surface inconsistent for the RTF dialog and its tests. Nothing is functionally wrong. This is a naming cleanup.

I'll rename each function in place to its lowerCamelCase form. The header declarations and the definitions here must change together. The references inside this file need updating too: programFileNames calls fileNameIn twice, load passes &QuorvelLibrary::pumpEvents, and programQuorvel builds its static instance from programFileNames. I'm not touching the bodies. The search order stays the same: the application folder first, then ../lib, then the bare "quorvel". The QUORVEL_CALL convention on the callback stays too, so the function-pointer type still matches.

Callers elsewhere need the same sweep. The RTF dialog, the batch-conversion tests and the dialog tests call FileNameIn, and probably ProgramQuorvel, alongside their own capitalised helpers (ConvertRtfFiles, IsRtfName, RtfTargetPath, SelectAll, Start). I'll rename those in the same pass so the whole feature reads uniformly, and grep for any remaining uses. The object name "MyProgress" is a string that tests look up, so it must stay as it is even if the member variable is renamed. No new test is needed. The existing tests, once they use the new names, should still build and pass, and that confirms the library is still found through fileNameIn and that conversion behaves as before.